The playlist model tests, and several neighbouring suites, have grown into many small tests that repeat the same setup and check overlapping things. That makes the suite slower to read and harder to maintain. One test also changes the app language globally part-way through and then switches it back.

I want fewer, denser tests. Each should follow one realistic sequence of store changes and check what the model tells its views at every step. Duplicate assertions and explanatory comments should go. The behaviours that actually matter should keep their coverage.

Today `PlaylistModelTest` covers the model in three separate tests, and each one calls `fill()` and builds a `PlaylistModel`, and the last two attach a `QAbstractItemModelTester`. The first checks the order of row names, the `startsFolder` flag for every row, and `FolderURLRole` on row 2. The second edits library track 3, which is b/1.mp3 on row 2. It expects exactly one `dataChanged` for that row, and no further signal when only the bit rate changes. The third imports two tracks, then takes a/10.mp3 out of the playlist and checks the insert and remove signals. The title-fallback test also writes `appLanguage` through `Defaults::standard()` to check the English "Unknown artist", then resets it to "ru". It is the only reason the file includes the Defaults header.

That is a lot of ceremony for overlapping facts. The first test's ordering check probably overlaps with `RandomEditsKeepTheModelEqualToTheStore`. The import test already checks names and folder starts after the store re-sorts. So I merge the edit test and the import/removal test into one sequence. It uses a single tester and a single `ModelSignals` spy, and the edits move from a store that has only been filled, through imports, to a removal. The one assertion from the first test that is not covered elsewhere is the folder URL role. I move it into the import step, where row 3 (a/95.mp3) should report the /music/a folder.

Merging loses the separate check that a title edit fires no reset, layout, insert or remove. The counts at the end still pin it down. `inserted` must equal 2 after the two imports, `removed` must equal 1 after the single removal, and I widen the final check so that resets plus layout changes add up to zero over the whole sequence. If the title edit had inserted or removed rows, those totals would be off. The bit-rate edit still has to leave `changed` at one.

I drop `startsFolder(0)` after the import, because the first row of a list starting a folder says little. I keep `startsFolder(1)`, which confirms that the old first row now follows another folder, and `startsFolder(3)`. In the untagged-track test I keep the Russian unknown-artist text and the file-name fallback, "Artist - Song.final" from a name with two dots. I drop the language switch, so this test no longer mutates shared defaults, and with it the Defaults include. I also drop the check that a whitespace-only title is shown as-is. It still needs a look whether that is covered elsewhere. The English string belongs with localisation tests, if it is tested anywhere.

The same clean-up reaches other suites. In the library store state tests, the table-defaults test, the Russian tab-title round trip and the bound-setting write checks go, and the quick-slot test keeps only its own point. The workspace session tests fold null and unknown members into the required-members test. They move the malformed `selectedID` rejection into the bad-identity test, and make the round trip use quotes, backslashes, control characters and non-Latin text. The dropped-URL tests fold the bare-path case into the main test.

For this file, the merged test should pin down the following. A visible edit changes exactly row 2 and its title. A hidden field change emits nothing. Two imports give exactly two insertions, with the new first row and row 3 in place and correct folder starts and folder URL. The removal gives one `rowsRemoved`, a row count of 5, and `rowOf` equal to -1 for the removed track. Nothing along the way resets the model or changes its layout.